Parsing a typed feet, film-frame count, keycode or ink label builds its full refusal message every time, even when the text is accepted and the message is never used. For feet and film numbers that message is a chain of string concatenations (prefix letters, digit counts, separators, phase). Label text can be parsed often, so this is wasted work on the common, successful path. The parsers should only compose that message when they actually refuse a text. Every refusal must read exactly as it does today, and every accepted text must print exactly as before.

Right now `number_form` makes a `std::string expected` up front. For feet it joins "expected digits of feet, '+' or '.', 2 digits" with `phase_shape(s)`, and for counts it is "expected digits". `film_number_form` does the same with a longer expression: `prefix_shape(s)`, `number(s.number_length)`, `separators(s)` and `phase_shape(s)` stitched together with literals. Both then hand that string by const reference to `frames_form`, which returns it on any of its three shape failures. So every feet or film-number call pays for several allocations and concatenations before a single character has been scanned, and a text that parses cleanly throws the result away.

The cause is just that the message is a value and not a recipe. What I want is to give each form a way to produce the message from the shape on demand. Every message depends only on the `shape`, and `frames_form` already has `s` in hand, so a plain function of `shape const&` returning `std::string` is enough. I'll name that pointer type once, beside `frames_form`, and give each message its own free function: one for feet, one for counts (which ignores the shape), and one for film numbers built from `prefix_shape`.

I could reach for a lambda passed as a template parameter or a `std::function`. Only a captureless lambda converts to a plain function pointer, and the functions would capture nothing, so named free functions are clearer and read like `prefix_shape` and `phase_shape` next to them. `std::function` would bring type erasure and possibly its own allocation, and a template would spread `frames_form` into every caller's instantiation. Another option is a `std::optional<std::string>` filled lazily, but then the building logic lives at every return site. A function pointer keeps the choice in one place, `feet ? feet_shape : count_shape`, and keeps the call sites as short as before: `expected(s)` in place of `expected`.

The text has to stay byte for byte the same. The feet function must still append `phase_shape(s)` after the fixed wording. The film-number function must keep the same order and the ", " joins. The count function stays a bare "expected digits". Range refusals from `frames_check` and `phase_check` are unaffected, since they already build their own `why` only on failure. A small point: `frames_form` now calls `expected(s)` with the same `s` the caller would have used, so nothing changes unless some caller had ever wanted a message for a different shape. The comment above `frames_form` mentions keycode and ink. Other callers of `frames_form` probably exist for those, and any that pass a string still need a look and a switch to a function. Some other form or check may also build `expected` eagerly in the same way, and I should search for that too.

I'll also keep `shape_text const expected` as a local in both forms rather than inlining the function name at each return. That keeps the return sites uniform and leaves the feet-or-count choice visible once.

Tests should pin down both paths. For refusals, each failure point needs a check that the message string is unchanged: a missing count, trailing text after a count, a missing '+' or '.' in feet, bad frame digits, a missing phase at 3-perf, a bad prefix, and a wrong separator in a film number. Phase on and phase off both matter, since they change the suffix. For acceptance, a few valid feet, count and keycode texts should still print the same normalised output, including the leading-zero trimming and the sign handling.